If another program holds the slot list when the strip starts, the strip reports the failure but then treats the list as empty. The next slot assignment either rewrites the file without the slots it already had or fails without saying why. What is wanted: the strip still starts at its stored place and shows the error. An assignment made while the list is held is refused with a box, and the file stays exactly as it was. Once the other program lets go, the next assignment adds the new slot and keeps the old ones. Separately, once the strip has begun to close, a slot should take no press.

The Slots tests on this side already cover drops, the file dialog and restarts, but none of them starts with a list the program cannot read. The failure I care about is data loss. When the read fails at start, the in-memory slots are empty, and if a later save writes them out, the user's list is gone. The test has to pin down that nothing is written while the file is held, and that the first successful save afterwards still has the slot that was there before.

To hold the file I need a real second process with the file open in a way that blocks the program. I will take that program from the DRAVIX_HOLD_FILE environment variable and run it through wine with the Windows path of dravix.dat. It reports "held" into hold.txt once it has the file. It lets go when its standard input closes, so I give it the read end of a pipe and keep the write end. If the variable is missing, the test fails with a clear message rather than silently passing. I wait up to 30 seconds for "held", because wine can be slow to come up, and I only start the program after that.

The steps follow the user's path. The main window must come up at closedAtStoredPlace even though the list failed, an error box must appear, and dismissing it leaves one window. Then I open the strip and drop a file on slot 4 with an XDND drop whose coordinates come from the open place, 300 above the closed top. That save must be refused with a box. After closing the pipe and waiting for the holder to exit, dravix.dat must equal the original list byte for byte. A second identical drop must then produce a list with both slot 1 and slot 4. That proves the program recovered the held slots, probably by reading the list again before it writes, rather than writing only what it had in memory. I still need to check how the save path handles this.

The other test to touch is TheFileDialogLetsTheSlideGoOnAndItsChoiceIsSaved. Today it opens the strip, clicks the toggle to close it, and right-clicks slot 0 straight away. It relies on the close narrowing the window for three ticks before the slot panel moves. Under the new rule that a slot takes no press once the close has begun, that right click would do nothing. So the test must move into the opening slide instead. I click the toggle at the closed place and wait until the geometry has height 323 and a width above 26, meaning the window has begun to widen and the slots are in place. Then I right-click slot 0.

The expectation about where the slide ends changes with it. The dialog still has to be owned by main, and the slide must continue under it. The end point is now the open geometry: the stored left, top minus 300, width 244, height 323. The check that the dialog is still there when the slide ends stays. The comment should say that the click now lands during the opening and that a slot ignores presses once the close has started.

Edge cases: the holder must actually be running before the start, or the start would read the list normally. The pipe's read end must be closed in the test process, so that closing the write end is seen as end of input. The holder must have exited before I read the file back. Related tests elsewhere cover an unreadable list on the Linux side and the double click now starting the script once.